The headless fixtures over the shipped data set are split: the layout and session-application tests use a shipped-application fixture from one header, while the full game fixture lives in another and likely repeats the program folder setup. I want both started programs described together, so they stay in step.

The layout test and the session application test include "shipped_app.h" and derive from shipped_app::ShippedAppTest. The game fixture header already lays out a temporary program folder with the source tree's "data" and "xml", writes the user and application configuration, and starts the program without the loading screens. That is probably the same groundwork the app-only fixture needs. I plan to put a common base in the game header that lays out the folder and releases the skins and the property manager selecter. ShippedAppTest then builds on that base: it inits the application, runs the start to the first screen, and on teardown discards the screens and releases the skins. StartedGame also derives from the base and adds the developer keys through the debug attributes. The naming then follows the header: shipped_game.

Both tests that include the old header must switch to "shipped_game.h" and to the shipped_game namespace. I also need to check whether anything else still includes "shipped_app.h" before that header goes away. Neither test's body should need to change. The layout test's boxes against the screen and the session test's screen stack show whether the app-only start still reaches the same first screen with the players' skin and properties.